Opening a quiz or test from the command line is slow to show its first window, because the audio libraries are loaded at startup even though no sound has played yet. They should load only when the first sound that has a file is played. A missing sound module should simply mean silence, and the tests should prove both points.

Today QtSoundPlayer keeps a map of QSoundEffect objects. On each play it stops the current effect, resolves the file, and, if the file is found, builds or reuses an effect. Because this class links Qt Multimedia directly, those libraries are mapped into the process at start, before any sound is needed. A startup test that reads /proc/self/maps should find no "Multimedia" library at the first window. I plan to move playback into a separate module, pondera_sound, that sits beside the program. QtSoundPlayer would load it with QLibrary the first time it is needed and resolve a factory that makes a WavePlayback. Making playback lazy while still linking QSoundEffect would not help, because the libraries would still load with the executable.

There are edge cases. An unresolved file before anything has played should return early and never load the module. Once the module is loaded, an empty path still goes to playback, probably so the sound that is playing stops as it did before. The constructor needs a module folder so tests can point at PONDERA_APP_DIR. If that folder is empty, it falls back to applicationDirPath. Tests should check three things: moduleLoaded() stays false after a missing file, it turns true after blank.wav plays, and it stays true after a later missing file.